In the QNX I2C bus class, Read and Write each hold their own copy of the same transfer code. Both build the transfer header, put it and the caller's buffer into two I/O parts, issue the device control call, and map the result to a byte count. The two copies differ only in which driver command they send and whether the buffer is const. Any fix or tweak to this path has to be made twice, and the copies can drift apart. I want one shared body behind both calls, with exactly the same behaviour for callers.

Today Read and Write each get a header from HeaderFor<QnxI2CMessages::TransferHeader>(address, mode) and set its length to len. Each then fills two iov_t parts through SetPart, the header first and the data second, and calls ::devctlv on descriptor_ with Command(...) and the parts used as both send and reply vectors. Each returns len when the call gives EOK and 0 otherwise. Read uses ReceiveCommand with a mutable buffer. Write uses SendCommand with a const one. Nothing else differs, so the duplication is pure copy-and-paste, and the comment about how the driver treats the parts sits only on the Read copy.

I'll put one helper in the file's anonymous namespace next to HeaderFor and SetPart. It takes the descriptor, the command, the buffer, the length, the address and the mode. A free function there keeps the class header untouched, which a new private member would not. I'll template it on the byte type rather than take a const pointer. That way Read's unsigned char* and Write's const unsigned char* both pass through without a const_cast, and SetPart is already templated on the pointee, so it accepts either. The explanatory comment moves onto the helper so it covers both directions. Read and Write become one-line forwards, and WriteThenRead stays as it is.

The edge cases stay exactly as they are now. A zero-length transfer still sends a header with length 0. Any non-EOK result still reports 0 bytes, and a success still reports the full len with no partial count. A test should check three things for both Read and Write: the command code sent to the driver, the header's address, mode and length, and the returned count on success and on failure. That needs a way to intercept devctlv, and whether the project's test setup already provides one still needs a look.